A worker keeps every plan's and every stream's child process alive for as long as its filters stay registered under their node ids. That registration lets later plans that ship no filters run on them. When many plans with distinct node ids arrive, idle interpreters pile up without limit. They hold memory, and each holds pipe descriptors, until starting a new child fails for want of file descriptors and the plan fails with it. The worker should keep only a bounded number of idle children, releasing the oldest. A start that runs out of descriptors should free the idle children and retry rather than fail the plan.

Today `register_filters` registers one SubprocessFilter per shipped filter over the shared child. It collects the filters it replaces under the same node ids and drops them on a detached thread, because a child's end takes tens of milliseconds. Nothing else ever releases a registration. A plan whose node ids are never reused leaves its child registered for good, and stream sessions do the same through a bare `PythonProcess::spawn`. The count of live interpreters therefore grows with the number of distinct ids. Each child also holds three pipes, so the process eventually hits its descriptor limit.

I will bound the total idle children with a `kMaxIdleChildren` of 8, next to the existing `kChildrenAhead` of 4. The children started ahead count against that total, so registrations may keep the remainder, which is 4 with the defaults. If the ahead count is configured at or above the bound, I still keep one registration so the latest plan can be rerun without filters. The worker tracks a deque of registrations, each holding a weak pointer to the child plus the node ids registered over it. When a new registration is added, the oldest ones are dropped until only the kept count remains. Registrations whose child has already ended, or whose ids have all been replaced by later plans, go first. Unregistering must check that the id still names a filter over that same child before removing it and its state. Otherwise a newer plan's registration under a shared id would be wrongly torn down. The released filters join the replaced ones on the background release thread, which I am factoring out into a helper.

Bounding the count alone does not help when descriptors are already scarce for other reasons. So the child start gets a fallback. If it fails with EMFILE or ENFILE, the worker logs a warning starting "Out of file descriptors", ends the children started ahead and every registration's child that nothing else uses, then tries once more. This release has to happen on the calling thread, not in the background, because the retry needs those descriptors back immediately. I detect the condition by matching `strerror` text in the error display. That is crude, but the error type probably does not carry the errno, which still needs a look. Streams must go through the same start path, so their begin step will call the worker's start and then load the filters into the child.

The first edge case is a child whose only remaining users are filters held by a running plan. Releasing the registration must not kill it mid-plan, because the shared pointer keeps it alive. The second is a plan with no filters after release. It should still run on whatever the latest registrations are.

The first test runs twelve plans with distinct ids. It should check that the first twelve minus the kept count have neither a filter nor a state left and that their children get reaped. The kept ones should keep the same child pid and their state. The count of unreaped children, read from /proc, should settle at or below the bound. A plan with no filters should still use "n11".

The second test builds a worker with no children ahead and fills it with registrations up to the bound. It then lowers RLIMIT_NOFILE so that only four descriptors are free, fewer than the three pipes need. The plan must still succeed with the warning logged, every earlier idle child must be reaped, and "n0" must be unregistered.